Repairing contig ends runs the repair script once per wanted end, one end after another, and each run waits for the previous one to finish. On assemblies with many ends this takes far longer than it should, even when several processors are free. When threads are available, the scripts should run several at a time. The log and the user-visible output must stay exactly as they are in a one-at-a-time run, and each end's script must still run once on the reads that end really has. No temporary files should be left behind, including when an end fails partway through.

Today `fixContigEnds::doItMore` walks the contigs and, for each wanted end, builds a `fixContigEnd` and calls `doIt`. `doIt` complements a left end's contig and finds the end of the high-quality segment. It collects the reads whose align end lies past that point, builds the file name stem, writes the FASTA and quality files straight to disk, and blocks in `runProgramAndWaitForItsEnd`. Nothing overlaps.

My plan is to compute every wanted end's script input up front, hand those runs to a runner that keeps several going at once, and let each end claim its run when its turn comes. For that I need an entry point that does what `doIt` does up to the script call, writes nothing to the log and leaves the contig as it was. So I am splitting `doIt` into smaller pieces: finding the protruding reads, setting the file name stem, producing the FASTA and quality text, and building the argument vector. `bScriptRunAhead` uses those pieces and returns false when there are fewer than two protruding reads, the same cutoff `doIt` uses. The complementing is undone by the same `complementBack` guard. `bWantThisContigEnd` gets a flag so the pre-pass does not print its "ignoring" line a second time. If the pre-pass throws, I skip that end, because it will hit the same error at its turn and report it there.

I render the reads into memory with `open_memstream` instead of writing files, because the claim check needs the exact text. A left end is the case where this matters: once its right end has been joined, its reads differ at its turn. So at its turn `doIt` rebuilds the argument vector and the texts and asks `bClaim` whether a run ahead matches. If one does, it takes `endOfClaimed`; the runner wrote the files. If none does, it writes the files itself and goes through `runNow`, or through the plain call when there is no runner. The "about to run" line and everything after it are unchanged. I am also rewriting `cleanUp` to take its list of endings from the runner class, so both sides agree on which files are temporary.

For failures, an exception after the stem is set now leaves the files behind. A small guard compares `std::uncaught_exceptions()` at construction and at destruction, and calls `cleanUp` only when unwinding. In `readsForScript`, if the second memstream fails to open, I close the first and free its buffer before throwing.

While I am here I want to fix two quadratic spots. `bMiniReadsAreTheBigContigsReads` calls `indexByPointers` once per mini read, and the move into the main assembly searches for each read and removes it one at a time. I will use a hash set for the membership test and rebuild the big contig's read list in one pass. The deletes wait until after the rebuild. The assert keeps checking that every removed read really was in the list. A read named twice in the miniassembly would now find its pointer already in the gone set, so I treat that as missing and throw the existing input error. Otherwise it would be a double delete.

The tests should run the same ends with threads set to 1 and to 4, probably through `SORVEL_THREADS`. The log, with the date and time masked, must be identical between the two runs. The sorted list of script calls, each with a checksum of its reads, must also match, which shows each end ran once on the same input. Both the script's stdout and stderr must appear once per end, and no `left_` or `right_` files may remain. A second test should force each way an end can fail and check that its temporary files are gone afterwards.